When a save fails, whether it is a local atomic write or a write to the online player storage, the caller gets only a failed byte count and never the system's reason. Save failures should carry a readable cause so the game can tell the player why a save did not happen.

Today WriteWholeFile sends player-storage paths to playerStorageWriteHook. It returns -1 for a negative byteCount. Otherwise it calls platform::WriteFileAtomically and turns the bool into byteCount or -1. None of these paths report why they failed. The reason is lost at the platform layer, so I want an optional std::string* error that runs all the way down.

I am adding that pointer as the last parameter, with a nullptr default in the declaration so existing callers do not change. It goes to the hook and to WriteFileAtomically. For the negative-count case I fill in "a negative byte count" myself, and only when error is non-null. The hook type also changes, so every hook must take the extra argument: the remote-storage writer, test stubs such as ServedPlayerFile::Write and the lambda in the UlvoPath tests. ResourceStream::SaveToFile also needs to forward the pointer. Tests should check that a null pointer is never written through. They should also check that a hook's own error text reaches the caller unchanged, and that a negative count yields -1 along with the message.